The Outlook simulation test host can drive dialog boxes and address-book menus, but it cannot capture what they look like. I want a scripted command that saves a PNG picture of the newest open box. I also want pressing a button to optionally save a picture of the menu it opens. This lets UI appearance be checked and recorded without manual screenshots.

Right now the driver header declares TickBox, PressBoxButton and ArmMenu(entry, seen). ArmMenu waits for the active popup, casts it to QMenu, records its action texts into `seen`, and then picks an entry or escapes. Nothing in it can produce an image. I'll add SaveBoxPicture(file). It pumps Qt, takes the Newest() dialog, and saves its grab() as PNG. It returns false when no box is open or the save fails, so the script command fails visibly.

For menus, the popup only exists inside the armed timer callback. A separate "shoot menu" call from the host would come too late, since the menu is modal during the WM_COMMAND send. So the capture belongs inside ArmMenu, before the entry is chosen. I'm adding an optional pictureFile parameter, defaulting to empty, so existing callers keep compiling. The lambda must capture it by value. The host passes opts["shot"] from Press and gets a new "box-shot" command. Tests should check that the file exists after each command and that a missing box returns false.